When a loop is overloaded or a device count goes too high, the warning labels turn red or yellow. Their text keeps the desktop theme's own colour, though. Under a dark theme that colour is light, so white text sits on bright red or yellow and is hard to read. The text on a warning background should always be black or white, whichever contrasts better with it. When a label goes back to the normal background, it should use the theme's text colour again. The red text for an exceeded panel alarm current should still work.

Right now set_back_colour and set_text_colour each edit the widget's palette separately. Back colour sets only the Window role and the auto-fill flag. Text colour sets WindowText to pure red or to the application palette's WindowText. Neither one looks at the other. So when a label turns Red or Yellow, its text stays whatever was set before, usually the theme's text colour. Under a dark theme that is white on yellow or white on bright red. Also, neither function sets QPalette::Text, which a selectable label draws with. So even a correct WindowText could be ignored.

The fix has to consider both properties together. Both setters already store the colour in a property (kBackProperty, kTextProperty). So each setter will store its property and then call one shared routine. That routine reads back_colour and text_colour and rebuilds Window, WindowText and Text from them. On a Red or Yellow background, the background decides the text colour. Otherwise a Red text property gives red text, and anything else gives the application palette's WindowText. Auto-fill stays on for every colour except ButtonFace. I could hard-code black for red and yellow instead. But a computed choice holds up if the warning colours change, and it can be tested on its own. So I'll add readable_text_on: it takes the WCAG relative luminance of the background and returns black or white, whichever gives the higher contrast ratio. This needs <cmath> for std::pow.

Order does not matter. Because both setters recompute from the stored properties, calling them in either order gives the same result. Clearing a background back to ButtonFace restores the theme's text colour instead of leaving the black from the warning. I also need to update the header doc for set_back_colour and declare readable_text_on.

Tests should swap in a dark application palette and run the overloaded-loop case. The red labels should draw black text. After the count is corrected, the ButtonFace label should be back to white, and the original palette gets restored afterwards. A table test of readable_text_on should cover pure red, yellow, navy, maroon, black and light grey.